The browser window manager has grown into one large object. It holds runtime state publishing, closing and hiding, the session and sessions access, and much more behind one flat interface. It is being split into smaller collaborators. The website status item in the panel still calls the old flat methods for its activity label and its "Hide Window" menu entry. It needs to keep working against the split-up manager, with no change in what the user sees.

Today WebsiteStatusItem::update works out activity_ from windows.runtime() and the public windows.sessions member. buildMenu hides a website through windows().hide(id) and enables the entry from windows().isWebsiteVisible(id). With the manager broken into parts, runtime state and visibility move behind publisher(), and hiding moves behind closing(). The members are now private (store_, sessions_), so sessions becomes an accessor call. I only reroute each call to the part that owns it now, so the behaviour stays the same. I include the two headers for those parts, since the manager's header probably only forward-declares them. I could add forwarding methods on the manager and leave this file alone, but that would rebuild the flat interface the split is meant to remove. The window-state tests already call through publisher() and closing() directly.

The edge case I care about is the sensitivity of "Hide Window". It is read once, when the menu is built, so visibility must still report per website id the way it did before. The lambda holds the environment pointer and the id, not the part objects, so a menu that outlives a rebuilt manager still finds the current closing part. A test should check two things. The entry should be disabled when the website has no visible window. Activating it should hide the window, as in the existing openbox scenario.